The empty-words list stops loading at the first missing or blank numbered key, so a hand-edited INI with a gap (say 0Word, 1Word, 3Word) silently drops everything after the gap. All numbered words in the section should load, in numeric order, with blank entries ignored.

At present readEmptyWords counts n up from zero and reads keyOf(n) until IniFile::read returns nothing. A missing number, or a value that is empty (read gives nothing for an empty value), ends the list, and whatever follows is lost. To stop relying on consecutive numbers, IniFile needs a way to list the keys of a section in file order. A duplicated section name should contribute all of its keys, and a missing file or section gives an empty list. That is keys(): it loads the lines, walks every matching section up to sectionEnd, and collects each keyName.

readEmptyWords can then match each key against "nWord", ignoring case. It keeps the first non-blank occurrence of each number, drops words that are blank once trimmed, and sorts by number through a map. writeEmptyWords should skip blank words and renumber densely. replace should refuse a blank word. Tests should cover gaps, duplicate numbers, mixed-case keys, blank values and a repeated section.